Exporting all pages into one RTF document is slow: the collecting editor lays out the whole document again after every page is pasted in, so the export time grows quadratically with the page count. We need a way to batch many insertions into an editor so it lays out only once, at the end. Anything that reads lines in the meantime, such as selecting the whole document, must still see a correct layout.

Today every insertion ends in Format, and Format always calls layout_.Format. The page-export loop in Image6Click pastes page after page into one collecting editor, so each paste lays out a growing document. I plan to add a nesting counter, updateLevel_, with public BeginUpdate and EndUpdate. Format will skip the layout while the counter is above zero. EndUpdate decrements the counter and formats once it returns to zero. An unbalanced EndUpdate at zero does nothing. I prefer this to having callers avoid Format, because insertions call Format internally. Callers like SelectWholeDocument and KeyDown still need lines. They already check layout_.IsCurrent, and I will route them through a private EnsureFormatted so they lay out on demand even inside the bracket.

The test loads "a" and opens two nested brackets. It then inserts "b\rc" and "\rd" at the caret, and after the inner EndUpdate it expects no reformat. SelectWholeDocument and SelectedText should give "b\r\nc\r\nda" and cause exactly one reformat. The outer EndUpdate should bring the count to 2 and leave the layout current. A further unbalanced EndUpdate should leave the count at 2, and the text should read "b|c|da".